If Setting.MDB is deleted by mistake but copies of it sit in the backup folder, startup must not quietly create a new, empty data file in its place. An empty file would hide the loss. Instead the program should leave the file missing so the user can be offered the newest copy.

Today FirstStart::prepare creates a fresh data file whenever kDataFileName is absent from the folder, and reports this through createdDataFile. That is right on a true first start. It is wrong when the file has been lost while its copies still exist in the backup folder. There, a blank file would become the working data, and the copies would look like leftovers. So prepare has to look in the backup folder, probably through backup::copies for the data file path. If any copy is there, it should create nothing, return no error, and leave the choice of restoring to the caller, which offers the newest copy.

The test should cover that scenario. It prepares once so a real file exists, then creates the バックアップ folder and moves the file in under a dated copy name such as Setting-20261208-0930.MDB. Preparing again must give an empty error and a false createdDataFile, and Setting.MDB must still be absent. The name has to match the copy pattern, or it will not count as a copy. Whether a damaged copy still counts should probably be checked separately.